On a MivraBox2 bus, cues go through one cue thread that serves both players. When one player stops answering, its cue blocks that thread. The next event's cue for the other player then waits behind it, so the next event can miss its start even though its own player is healthy. A player that hangs should cost only its own events. The next event on the other player should still be cued in time. A cue that answers late should not undo what a newer cue already set up on the mixer, graphics or flags.

Right now box2_bus has a single th_cue thread. The scheduler hands it one cue_sys_id under cue_mu, and bus_io_async_cue_proc takes that id and calls bus_io_cue, which talks to the player without the bus lock. Both players share this one thread, so a player call that hangs up to its bound holds up every later cue, including the one for the other player. The two players alternate, so the event after a stuck one almost always belongs to the healthy player, and that is exactly the cue that gets starved.

I want one lane per player, each with its own thread in cue_lanes[2]. A lane holds a pending mivrabox_event pointer with a reference taken under the bus lock, plus a box2_cue_ticket and a busy flag. If the scheduler hands a new event to a lane before the lane has taken the old one, the new event replaces it. I choose the source when the cue is handed over, not inside the lane, so the event can go to air from that source while its cue is still running; that is why the ticket carries src. A simpler choice would be a queue on the one thread with a timeout, but that still makes the next cue wait for the stuck one to finish.

With two lanes, cues can now complete out of order. An older cue that answers late could overwrite the mixer, graphics or flags that a newer cue prepared. So every handover bumps cue_seq under the bus lock, and only the cue whose seq matches the newest may apply its results. cue_cg_mu covers the span from that check through the flag writes. It must be taken before the bus lock and never under it, or it could deadlock with the enqueue path. The was_playing bit probably lets a take cue an on-air event again. Stopping the lanes has to join both threads and then unref any event a lane never took, under the bus lock. That same cleanup is needed when a thread fails to start. The signatures of bus_io_cue and bus_io_async_cue_proc change, and box2_io.cc still needs a look to fit them. The scheduler side comes in through the spare_next_cue hook: a due event stops waiting for its cue early, and an event whose start passed before its cue was asked for is dropped.

Tests should cover these cases. A stalled player A must not delay B's cue. A late cue from A must not change the mixer or graphics after a newer cue to B. A superseded pending cue must lose its reference exactly once. Stopping the bus with a pending cue must not leak it.